There is no way to give the program a fixed position through a setting. I want TVAPP_POSITION to take "latitude,longitude" in decimal degrees with a dot, whatever the locale. Any other text, or a point off the globe, must be refused. That way a fixed location can be set on a machine with no real location source, and a mistyped value is never mistaken for a real place.

I'll write a parser next to ScriptedLocationSource that turns the setting text into a CLLocationRef, or null when the text doesn't qualify. It splits at the first comma and reads each side with std::from_chars in fixed format. I want from_chars rather than strtod or a stream because it ignores the locale. Each number must use the whole of its side and be finite. Then I check |latitude| ≤ 90 and |longitude| ≤ 180. Because of the whole-side rule, a stray space after the comma, a trailing letter, a second comma or an empty side all fail. Fixed format also turns down exponent forms like "1e3". "nan" gets past from_chars even in fixed mode, so the isfinite check is there to catch it.

The test is a table of cases in the location manager's test file. It should accept ordinary fixes, a whole-number longitude, a negative latitude, and the exact bounds 90 and -180. It should refuse empty text, a missing half, extra commas, spaces, junk at the end, 90.5, 180.5, nan and 1e3. For each fix it accepts, it checks both coordinates. I still need to look at where the program reads TVAPP_POSITION and hooks it up to the location source.